The analysis progress window and the result window are never created at startup. Their creation is only sketched in comments, so running an analysis has nowhere to report progress or show its outcome. Both windows should exist alongside the other application windows.

CreateWindows builds each window in turn and stores it on TProgram. Steps 7 and 8 are only comments that point at engine/ and results/, so program.Analiz and program.ResultAnalized are never assigned. Any code that shows those windows would probably hit a null pointer. I include analiz.h and resultanalized.h, and I create both windows in their existing order, between Sovmest and ViewExample.

The comment suggests new TAnaliz(program), but the progress window should have no parent. The main window is disabled while analysis runs, and a child window would be disabled along with it, so its progress could not be seen or used. So I construct TAnaliz with no arguments and note the reason in a comment. With no parent, something still has to destroy it. I need to check that the shutdown code deletes program.Analiz explicitly. TResultAnalized still takes the program, as the comment described. A test should confirm that both pointers are non-null after CreateWindows, and that the progress window stays usable while the main window is disabled.